The saves and resets bookkeeping variables are trusted whatever they hold. A negative value, a fraction or a huge number gets read and used as a count even though the plugin never writes one. That can corrupt the decision about which store is newer. Such values should be treated as unsound instead.

Today a StoredVariable has a `decimal` flag but none for a count. The reader of a live variable rejects only non-finite floats, and for non-decimal variables it takes the int value. The line reader in the stored file accepts any quoted value that parses. So a saves or resets count of -5, 2.5, or something near an int's limit passes as a real count. Comparing stores or adding one to such a value then misbehaves. I'll add a `count` field, set true only for the saves and resets rows. I'll also add a single predicate, IsSound, in the header, so the live-variable path and the file path judge values the same way instead of each adding its own checks.

IsSound rejects non-finite values for every variable. For counts it also requires a whole number at or above zero and below kMostCount. kMostCount is 1 << 30: well past real use, with room for one more increment inside an int. Every existing table entry needs the new field. Tests should pin down that 0 and kMostCount minus 1 are accepted, and that negatives, fractions, kMostCount itself, and NaN are refused for counts. Non-count variables should still take any finite value. The fuzz model probably needs to mirror the rule for resets.